The debug window's list box repaints itself completely on every change. That includes each added line, each deleted line, each scroll to the bottom and each move. A burst of log lines therefore costs several full paints per line, most of which nobody ever sees. The list box should instead collect its changes and paint them once, when the frame step runs. The visible result must stay the same. Tests should check that painting is deferred and then happens once.

Right now AddString, DeleteString, ScrollToBottom and Move each end by calling Redraw. Redraw resizes the pixel buffer, repaints the frame, bar and lines, and presents the result to the parent window. A typical log call adds a line, maybe deletes the oldest one and scrolls to the bottom, so one line can trigger three full paints. I want these mutators to only mark the box dirty. A separate Update call will paint if the box is dirty, and Redraw will clear the flag. Redraw stays public and still paints right away, because an uncovered window needs its pixels back immediately whatever the dirty state is. I'll add NeedsPaint so tests can observe the deferral. top_ clamping stays inside DeleteString, ScrollToBottom and Move, so TopIndex and VisibleRows stay correct before any paint happens.

The consequence is that Painted() now describes the last paint, not the current state. Existing list box tests that read Painted() straight after AddString, ScrollToBottom or Move need an Update first. That includes the missing-font case, the few-lines case, and each Move step in the resize test, down to the zero-size move. In the resize test I'll assert that NeedsPaint is true after Move and false after Update. On the debug window side, the frame step (Act) presumably has to call Update. That still needs a look in the caller. The log test should then show NeedsPaint true after logging, paint inside Act while the game's MXCSR mode is set, and only afterwards check what the window shows. The WM_SIZE test also needs an Act before it checks the new canvas size.

Edge cases: calling Update with nothing dirty must do nothing. Moving to zero size must still produce an empty canvas once Update runs.